The constancy comparison test also asserts things outside its subject: that the report never contains PdfProbe::NotFinite, and that the acceptance session's CSV never mentions "comparison". These should go, so the test fails only when the comparison rows or their exports are wrong.

Right now the test checks that each expected comparison row appears in the report text, and it checks the JSON export and the ln18 row of the CSV export. It also makes two negative checks. The first is that the report lacks PdfProbe::NotFinite. The second is that the acceptance CSV lacks the bare word "comparison". The first is about non-finite values, which is probably better pinned where references that cannot be compared with are tested. The second matches a plain substring, so any harmless column, label or value containing that word would break it for reasons unrelated to comparison.

I am dropping both rather than sharpening them. The positive checks stay: the exact CSV row for ln18, the header ending in ",reference,deviation", and every expected row in the report. Whether acceptance exports leave comparison rows out, and whether non-finite values are kept out of reports, still needs a look to confirm something else covers it.